Two viewer test fixtures each build the same starting files in their temporary folder. Each imports the test data's piano text score and saves it as a compact Piano.qsm, then copies the quartet text score beside it. This code is duplicated word for word. It should exist once, in the shared test base, so the fixtures cannot drift apart.

In this fixture's setup, after the frame is created and messages are pumped, the test sets piano_ to dir_ plus "/Piano.qsm". It opens layout/piano.qsmtxt from QSM_TESTDATA_DIR with a TQSRFStream, imports it with ImportTextScore, asserts the result, and saves it compactly with SaveScoreFile. It then copies layout/quartet.qsmtxt into the folder as quartet_. The other fixture's MakeFiles does exactly the same. I'll move this into a helper on the common base class that already owns dir_, so both fixtures share one implementation.

The helper fills two out-parameters and returns void, because ASSERT_TRUE only works in void functions. A failed assert returns from the helper only, so setup carries on. That still needs a look, or a later check for fatal failures. Here the file_stream, score_file and text_import includes become unused and can go. The other fixture still needs the testdata root for its MIDI copy, which it can now spell inline. Existing tests should keep passing unchanged.